When a peak's tails reach the edge or flank of the range being read, the width measurement sometimes proposes a "holding" range that is no wider than the range already read. The thickness command then prints edge advice that suggests nothing new. A holding range should be offered only when it actually extends past the range read, and advice should appear only then.

Today, in `measure_in`, when the flags include `edge` or `in_flank` and `suggest == Advice::given`, any range returned by `range_that_holds` becomes `width.holding`. That range can sit within `x[first]`..`x[last]`, meaning the range already read is wide enough by the width's own measure. I plan to map `held->range` onto the pattern's scale with `range_on_pattern_scale`. I keep it only if its lo falls below `x[first] - kRangeSlack` or its hi rises above `x[last] + kRangeSlack`. If the mapping yields nothing, the range is dropped too. The slack keeps rounding-level differences from counting as wider.

The caller in `run_thickness` changes to match. It now prints `edge_advice` only when `holding` is set and lies within one period, rather than resetting `holding` and printing whatever non-empty edge text remains. Other callers that read `holding` probably need a look. Tests should pin down three cases: tails in the flank with a holding range no wider than the read range give no `holding`, a range wider on either side is kept, and a difference within the slack is ignored.